The breeders lists (males and females, each sorted by name) can only be had by calling breedersOf, which opens the dog archive and reads it end to end just for that. The mating plan and the kennel's genetics already read the whole archive once, so needing these lists means a second full pass over files that can hold 100,000 cards. Any code that already walks the archive's cards in order should be able to build exactly the same lists, with the same rules for which cards count and how they are sorted, without reading the file again.

Today breedersOf checks that the archive exists, opens it with RecordFile, and builds a RecordView for each card in the loop. It skips cards with an empty trimmed Nome and appends the rest to males or females when the trimmed, upper-cased Sesso is "M" or "F". At the end it stable-sorts both lists by name, ignoring case. The rule for which card is a breeder and the sorting are tied to that file loop, so a caller that already reads each card, probably the new whole-archive genetics code, would have to copy the rules or scan twice.

I'll move the per-card rule and the final sort into a small collector class declared next to Breeders: an add that takes a RecordView and its position, and a sorted that only works on an rvalue and hands back the Breeders. Making sorted rvalue-qualified says the collector is used up once the lists are sorted and lets me move them out rather than copy. A free function taking a Breeders& would also work, but then every caller would have to remember to call the sort. Inside add I check sex before name, which returns early for cards with any other sex and lets me move the name into the Breeder. Which cards are kept does not change. breedersOf then becomes the file loop feeding the collector, and a missing archive still gives an empty result.

Tests should pin that breedersOf gives the same lists as before. Sex is trimmed and compared without case, so " m " counts as male. A named card with any other sex is dropped, and so is an unnamed "M". Positions are the card indices, and names that differ only in case keep their archive order because the sort is stable. Another test should check that a collector fed the cards directly gives the same result as breedersOf on the same archive.